When a trace's chunks arrive while one of its encodes is already running, and encode permits are free, each chunk tends to start its own ffmpeg run. The result is many tiny segments per trace and wasted encoder startups. What is wanted: chunks that arrive during an encode should gather and go out as a full batch. Whatever is left over should go out once the running encode ends, or when the trace finishes. Also, cancelling a trace currently leaves chunks that no worker took behind in the producers' spool, and they should be removed.

Today run_encode_worker acquires a permit from encode_permits first and then calls take_batch on the trace's encode queue. That takes whatever is queued, up to the batch limit. With permits to spare, a worker gets its permit straight away and grabs a single chunk if that is all that is there. So a trace whose chunks trickle in while its previous encode runs produces one ffmpeg run per chunk. The cause is that the worker decides what to take purely on what is present at the moment it holds a permit, and it pays no attention to whether the trace already has an encode in flight.

I want the queue itself to decide readiness. If nothing of the trace is encoding, a lone chunk is ready at once. While a batch encodes, later chunks count as ready only when they form a complete batch, meaning one that cannot grow: eight chunks, or a boundary such as skipped frames, a pixel format change, or a gap above 30 s. Otherwise they wait until the running batch is done. Finishing the trace also makes the remainder ready.

The worker then loops. It asks whether the queue is empty, ready, or should wait. It takes a permit only when ready. It hands the permit back if another worker took the chunks meanwhile, and otherwise sleeps on a waker. I prefer this to keeping the old acquire-first order with a timer-based delay. A timer adds latency for no reason. Holding a permit while waiting would also starve other traces.

Edge cases: a push should wake only the longest-waiting worker, not all of them. The end of a batch must wake a waiter. finalise_video_trace has to call finish on the queue before draining, or the last partial batch would wait forever. cancel_video_trace must, after shutting down the tasks, take every remaining chunk and remove its spool file, because nobody else owns those files. The chunk under encode stays as a working file in the trace's chunks directory.

For tests, one case queues chunk 0 and waits until the queue is empty, so its encode has started. It then pushes ten chunks of five frames each. The expected segment keys are 0, 1 and 9, from batches [0], [1..8] and [9, 10]. The test should also check 55 frames in lossy.mp4 and per-frame timestamps in trace.json. The cancel test should assert that chunk_1.nut is gone from .rgb_spool while chunk_0000.nut remains.